Two benchmark programs each carry their own identical copy of the TCP echo server. It accepts connections and writes back whatever it reads, and it serves the latency and many-stream measurements. The copies can drift apart, so two benchmarks might stop measuring against the same target. There should be a single shared echo target that both benchmarks use, with the same behaviour as today.

Each benchmark's main has its own file-local startEcho(tcp::acceptor&). It calls async_accept, wraps the accepted socket in a shared_ptr and sets no_delay. It allocates a 16384-byte buffer and drives a self-referencing std::function loop: async_read_some, then async_write of exactly n bytes, then read again. On a read error it nulls the loop, which breaks the reference cycle. After starting one connection it re-arms the accept, and an accept error stops further accepts. The two copies differ only in a comment. I'll move one copy into the shared bench helpers next to IoThread, in namespace bench, and declare it in the header with a comment saying what it is for. Both mains then call bench::startEcho. A template or a class would add nothing, because the function already takes just the acceptor.

In the shared helper I spell out asio::ip::tcp or add a local using-declaration, since the shared file probably has no file-scope alias for it. I also need to check that the helpers file includes what it needs for std::array, std::function and std::make_shared. The callers keep running serverIo on a detached thread after arming the accept, so the threading stays the same. A test should connect, send bytes, read back exactly the same bytes, and confirm that a second concurrent connection is also echoed.